The checker's tests spell out every expected report as C++ string literals. Japanese messages are split mid-word across wrapped lines, some are assembled by helpers, and the 27,213-record case is rebuilt by a function that repeats the tool's own rule for limiting findings. A reviewer cannot read what the tool actually prints, and a wording change means editing dozens of fragments. The expected output for the findings rows and the large-file case should be plain text kept beside the test, readable exactly as the user sees it. A report left without a matching test should fail the run.

Today `findings_data` passes each row an expected string built from `QStringLiteral` pieces. The "cut before field" and "field k" rows get their text from a `line3` lambda and a `names` list, with the range text picked per field. `findings()` then decides a file was refused if the string contains ": エラー: ". For refused files it appends the summary line, taking the byte count from `bytes.size()`. `eightFindingsReport` regenerates the whole bounded report for `commandLines`: 100 findings per kind, the "ほか N 件" line after each kind's hundredth, then the summary. So the expected output is partly computed, not written.

Computing it is the real problem, beyond looks. `eightFindingsReport` encodes the same limiting rule the tool uses, so a mistake shared by both would pass. The refusal summary is likewise produced by the test rather than stated. I want every expected byte written as the user reads it. The English sample report is already kept that way, beside the test in `sample-report-en.txt`, and read through `PELKO_CHECK_TESTS`. I follow that precedent rather than invent another format.

I add a small `besideTest(name)` that reads a file from `PELKO_CHECK_TESTS` as UTF-8. It is a free function used from data functions, so it can't use `QVERIFY`; it calls `qFatal` when the file can't be opened. `commandLines_data` uses it for the sample report, replacing the inline `QFile` and `QVERIFY`. It also uses it for the eight-findings case, reading `eight-findings-report-ja.txt` whole, trailing newline included, just as the sample is read. `eightFindings` itself stays because it makes the input bytes. The comment that described the report's shape moves onto that row.

The findings rows have many small reports, so one file per row would be noisy. I put them all in `findings-ja.txt`. A line starting with "== " names a row, and the following lines are that row's report, joined with "\n". `writtenReports()` builds a map from it. Splitting with `Qt::SkipEmptyParts` drops blank lines, so no report may contain an empty line. Reports also end without a trailing newline, which matches the old expected strings compared against `report()`. The refused rows must now carry their "読み込めないためクエストは数えられません、N バイト" line written out, with the real byte count. `findings()` then just compares, and it still derives the exit code from whether ": エラー: " appears.

Each row takes its text from the map by name. A row missing from the file gets an empty string, and its comparison fails, which is what I want. The reverse case, a report in the file with no row (a typo in a name, say), would pass silently. So the data function ends with `QCOMPARE(written.keys(), QStringList())`. Row names are generated for the loops ("cut before field k", "field k: value", "blank line %0D%0A" and so on), so the file must use exactly those percent-encoded names. With the text gone, the row helper only needs name and bytes, so the byte-array literals can drop their `QByteArray(...)` wrappers. The `names`, `line3` and range machinery goes away entirely.

What the test pins down stays the same in substance: the exact report text for every row, the refusal summary and the exit status. The large file's bounded output is now stated rather than derived, and the file and the rows must match one-to-one. I should still diff the written files against the current strings once, so the move itself changes no expectation.